Modal dialogs currently disable their whole owner group while they run: the owner, the windows above it in the ownership chain, and every other window owned within that chain. They re-enable the group before the dialog is destroyed. This logic exists only inside the dialog's modal run, so anything else that needs to be modal, such as message boxes that no longer block the caller, cannot share it. The group's windows are also left disabled if the run leaves early. The wanted outcome is that any modal surface blocks the same group of windows, and that the group always takes input again before the modal window goes.

Right now RunModalDialog does everything inline. It takes the dialog's GW_OWNER and climbs to the root owner. It walks topLevelWindows() and collects every window whose owner chain reaches that root, leaving out the dialog itself. It disables those that are enabled and remembers which ones it changed. Then it runs the modal loop, computes the result, and re-enables the remembered windows that still exist. Only after that does it destroy the dialog, so the owner can be activated in its place. The disabling and re-enabling bracket the loop by hand. Anything that leaves between them skips the re-enable, and no other caller can reuse the walk.

The need comes from the other modal surfaces. The GTK backend is moving from a blocking messageBox to showMessageBox with a callback, plus closeMessageBox. The backend's wait now takes an input policy. Message boxes will probably need the same "block the group I came from" behaviour, and copying this walk would let the two drift apart. So I am moving it into a small scoped object in its own header, DisabledGroup, built from the owner and the window to leave out. Its constructor disables the enabled members of the group. Its destructor re-enables those that still exist. I prefer a scoped object to a pair of free functions because the ordering constraint, re-enable before destroy, then becomes the closing brace of a block. The construct/restore pairing also holds on any exit path.

In RunModalDialog I wrap the modal flag, the show-or-activate step, the loop and the result read in one block that holds the group. The result starts at -1 and is set from after->result only when the loop ended with LoopEnd::Finished and the data still exists. That matches the old check as long as LoopEnd has only Finished and Quit, and any future end kind defaults to -1. DestroyWindow and the fallback owner activation stay after the block, unchanged. A null owner should leave nothing disabled, as before, and the destructor has to skip windows destroyed during the loop.

Tests should pin down several cases. Every window in the owner chain, and every window owned under the root, is disabled while the dialog runs, and the dialog itself is not. Windows that were already disabled stay disabled afterwards. The group is enabled again before the dialog is destroyed. A quit from the loop still yields -1 and restores the group.